When the program is installed, its own folder is often read-only or shared, yet styles, preferences, tools, editor settings and the recovery folder are still written beside the executable. Saves fail, or every user shares one set of files. In an installed program these files should live in each user's config folder and start from the shipped defaults. A build run from its own folder should keep working as it does now.

Today TAuthoringUnit::stylesPath builds its path as shell_.AppDir() + "styles.dat", so the Style Organizer reads and writes next to the program. On an installed copy that folder may not be writable, and it is not per-user. The same AppDir concatenation appears wherever the program keeps its own files: preferences, tools.dat, the recovery folder, ~tmppref.ini, and the options exchange path. All of these sites have to move together. If any is left behind, the authoring unit and the InsCSS entry point could end up using different styles.dat files.

I am routing paths through platform/System.h. WritablePath("styles.dat") resolves under UserDataDir(), which is AppDir for a writable run folder and the user's config folder for an install. In the user's folder, it also creates the parent folders and seeds the file from the shipped copy. I prefer this to making the shell's AppDir() return a different folder. AppDir still has to point at shipped read-only files such as plug-ins, so changing it would break those lookups.

Styles use WritablePath rather than ReadablePath because the organizer writes the file back. Seeding first means the user's copy starts from the shipped defaults instead of starting empty.

Tests should check three things:
- With the installed marker present, stylesPath lands under the user folder and holds the shipped contents.
- Without the marker, it still resolves to AppDir.
- The unit's path and InsCSS's path agree.